The live page's shot table carries an extra leading column that the operator doesn't need, so every figure sits one place further right than in the monitor's own table view. The live page should drop that column and keep ball speed, carry and the rest in their usual relative order.

Today the live page JSON puts ball speed at header index 2 and carry at row index 6. So one column comes before ball speed that the operator doesn't use. It is probably per-shot bookkeeping such as the shot number, which the title ("Ann — Driver, shot 1") already states. I'll find where the JSON rows are built from the shot table and stop emitting that one column. The cells still come straight from the table's own values, so what the page shows stays exactly what the table holds. I won't touch the table itself, because the monitor and other views may still rely on its full column set. That needs a check before I'm sure.

The header and the data rows have to lose the same column. Otherwise the labels and values drift apart. The test should pin ball speed to header[1] and carry to rows[0][5], both still equal to the table's cells. It should also keep the single-row count and the title checks, so the shift is exactly one and nothing else moves.